In the main window's to-do list, right-clicking an item should open that item's menu. Today it does so only when the pointer lands on the right spot. A press on the item's dot, on the edge of its box, or in the row's gap just above it may open no menu, or may leave the menu acting on a different item. Users expect the whole item to respond. The menu should open for the item under the pointer wherever they press on it, and 完成 and 修改 should act on that item.

Right now the existing tests reach an item's menu through its text control, `to_do_item`. A row holds more than that label, though. There is the `to_do_ment` box, whose first child is the dot, there is the box's own edge, and there is the row's padding above it. My guess is that the right-click handler finds the item from the exact control that was hit, and only the text control carries or maps to the to-do id. Presses on the other parts then fall through, or they leave `GetCurrentToDoId` on whatever was set before. I still need to confirm that in the handler before I change anything.

The fix I want works from the hit control rather than adding a hook for each child. The handler should climb from whatever was pressed up to the row that contains it, and take the id from that row. One alternative the code suggests is to make each child ignore the mouse so the press lands on the row. That would touch every part of the item template and could affect hover or other handling. Another is to attach the same handler to each subcontrol. That breaks quietly the next time someone adds a child. Resolving up to the row covers the dot, the edge and the gap in one place.

The gap matters most. A point one pixel below the row's top sits in that row's padding, so it must resolve to that row and not to the one above. The dot is a child of a child, so the climb has to go more than one level. The box's edge lands on the `to_do_ment` box itself rather than on anything inside it. Each of these is a different starting control, and all of them have to reach the same answer.

The test has to exercise the real path. So I'll press by screen point through `RightClickAt`, which sends the press to the window at that place the way the display would, rather than calling a control directly. I'll use two items with ids 3 and 5 and four places on each: text, dot, box edge and gap. Before each press I reset the current id to 0, so a stale value can't make a case pass. After each press I expect exactly one `MenuWnd` and the right id, then close the menu and wait until it is gone so the windows don't pile up. `SCOPED_TRACE` with the place name and index will make a failure readable. That needs `<functional>` for the table of point functions and `<string>` for the trace text.

Opening the menu isn't enough, because its actions also have to land on the right item. After the sweep, 完成 on the second item should delete id 5 from the store and keep id 3. It should leave one row and set the badge `to_do_tip` to "1". Then 修改 on the remaining row should open a `ToDoWnd` whose `edit_new_todo` holds "回电话". Typing "，再发短信" and saving should change the store, the row's text and nothing about the count.

Beyond the handler, I should check whether anything else reads the current to-do id from the clicked control rather than from the stored id. The complete and modify callbacks probably rely on that stored id, so if they do, the handler change should carry through to them. I'll confirm that when I read the code.